A wait for a controller reply can still last far longer than its reply time-out. The cap is only checked between bytes, so each single-byte read can block for the port's whole read time-out, and a port with no read time-out never ends the wait on silence. Every wait should end with ERR_MC_RECV_TIMEOUT within twice the reply time-out: after silence, endless reports, or a line that dribbles in.

Right now read_line calls source.next(&byte) with no bound. On the real port this is sio_read_data, which blocks as long as the port's own read time-out allows. The check on how long the wait has lasted, waited(source, 2 * reply_ms), only runs once a line has begun and only before the next byte. So a slow byte can carry the wait past twice the reply time-out, and silence before the first byte is never capped by the reply time-out at all. A port whose time-out is 0, meaning none, would wait for ever. I could check the elapsed time more often, but that does not help while a read is blocked. The byte source itself has to take a limit. So next takes limit_ms, the time left until the wait has lasted one reply time-out for a line's first byte and two for any later byte. left_ms gives no limit when the source does not count time. On the port side this needs a bounded read that leaves the port's time-outs as they were, which is sio_read_data_within.

Discarding also needs care. When a read fails, I drop the pending input only if a line had begun and the double limit has passed. A plain miss between lines leaves the input in step. That discard can take until the line is quiet, at most sio_clear_limit_ms more, and the header comment should say so. The mc_sarno_reply_ms note needs updating too. The tests should move to a clock-driven fake source that refuses a byte later than the limit and adds the limit to the clock instead. Each case should pin the bytes taken, the discards and the total waited. For endless reports, the wait takes whole lines and adds no discard. For a byte every 1.5 s, it stops at two bytes with one discard at exactly twice the time-out. For silence on a port that never ends a read, it ends at the reply time-out with no discard. Other fake sources need the new signature.